The mail reader and the performance-log exporter each spell out the same "%Y-%m-%d %H:%M:%S" timestamp format as a separate literal. If one copy is edited and the other is not, email dates and log rows stop matching. Both should take their format from one shared definition so the timestamps they produce stay identical.

In get_message_details, the email's internalDate is turned into an int, divided by kMillisecondsPerSecond, passed to datetime.fromtimestamp, and formatted with strftime using an inline "%Y-%m-%d %H:%M:%S". The performance-log code passes the same literal to now_text. The two agree today only because the strings happen to match. I will include the sessions now_text header and use sessions::kTimestampFormat here, and have the log code use it too. That header seems the right home because now_text already formats the current time, so its format belongs there rather than in the mail constants. The division in Python probably yields a float, but fromtimestamp takes it and the format drops the fraction, so output is unchanged.

While I am in this file, I will declare the keys and values it uses as named constants near the top: sender, time, payload, parts, data, the token.json file name, the owner-only 0600 mode, and the "me" user id. Where these were defined before still needs a check, to avoid duplicate definitions. A test should pin a known internalDate in milliseconds to its exact "YYYY-MM-DD HH:MM:SS" string in a fixed timezone.